When code names a control that a form does not hold, or holds as a different kind, nothing reliably reports it. Release builds go on silently, so a step, hint or button does nothing and nobody is told. A wrong name is always a programmer's error. It should stop the program in every build, with a message naming the form, the control and what was expected.

Today bind() calls find<T>() and checks the result with Q_ASSERT_X. That assert vanishes in release builds and leaves a null member behind. The same pattern shows up elsewhere. build() asserts on a missing parent and then quietly falls back to root. open() passes the control through applyText, which does nothing unless the control is a Label. The tutorial code also wraps its lookups in null checks. I want one place that looks up a required control and, if it is absent or of the wrong kind, calls qFatal, which runs in every build. That place is a get<T>() template that calls a [[noreturn]] missingControl(). bind(), build() and open() then go through it. find()/findControl() stay for controls that may legitimately be absent.

The message should say which form failed. The root may be a layer inside the window, so I take the name from the window's objectName. If a control of that name exists but has another class, the message reports that class next to the expected one. I also need findControl to return nullptr for an empty or null name, because an empty name would otherwise match the first unnamed child. A test should check that a wrong name and a wrong kind each abort with their own message, and that find() still returns null quietly.